While we wait for the instrument to be unplugged, a single lost answer to an identification already counts as the instrument having gone. The user is then wrongly told it went away and sent back to the instructions. One lost answer should be tolerated; only repeated silence should count as a departure.

In the real job loop, job `waitDisconnected` treats any identification that does not come back connected as the target being gone. I want it to count unanswered identifications in a row and decide "gone" only at two, or when the system reports a departure. This fake driver can't yet act out that case. `failingPasses` only garbles idle passes, those with code 0. So I am adding an `unansweredWhileThere` counter. While it is above zero and the code is `waitDisconnected`, identification returns false before `identified` or `reply_->hold` is looked at. The `reply_->hold` handling therefore can't hide the lost answer.

I take each unit with `compare_exchange_strong`, as `failingPasses` does, so a loss is spent exactly once, even if the test thread reads the counter. The test should run this twice. With one loss, no "went away" notice appears and the run still ends updated. With two losses, the notice appears once. In both cases the counter must end at zero.